The printer transport opens its TCP connection through Qt's network socket class directly. Because of that, every program built on the transport core depends on the Qt network module, even tools such as the logo converter that never open a connection. The `--host` option's address check depends on it as well. I want the network module needed only when a program actually connects to a printer. If the module cannot be loaded, `Create` should fail with a clear reason that says so. Connect, send, receive, close and peer-closed behaviour should stay exactly as it is today.

Today `CPrinterSocket::Create` builds a `std::unique_ptr<QTcpSocket>`, and the header holds that pointer type. `Connect` calls `connectToHost` and then `waitForConnected` with `m_connectTimeoutMs`. `Write` calls `write`, then loops on `bytesToWrite` and `waitForBytesWritten`. `Read` waits with `waitForReadyRead` only when `bytesAvailable` is zero. `IsOpen` and `HasPeerClosed` compare `state()` with `ConnectedState`. `SocketError` turns `QAbstractSocket::SocketError` into an errno through the local `ErrnoFor` switch. Every one of these calls ties this file, and anything that links it, to Qt Network.

I will route the socket through a small stream abstraction whose factory can fail and report why. One option is to keep `QTcpSocket` and only forward-declare it in the header. That does nothing for linking, because the .cpp still instantiates it. Another is to write raw system sockets here, since `HasSocketPeerClosed` already works on a descriptor. That would mean redoing host-name resolution and the connect timeout, and `Connect` accepts a host name as well as dotted IPv4. So the stream keeps Qt's blocking semantics behind its own interface: connect with a timeout, write, bytes still to write, wait for bytes written, bytes available, wait for ready read, read, abort, a connected flag, the descriptor, and an errno-style error code. The errno mapping moves behind `ErrorCode()`. It has to keep the same results ErrnoFor gives now, for example ECONNREFUSED for a refused connection and ECONNRESET for a remote close, or the messages callers see will change.

`Create` gains a real failure path. When the factory returns null, `m_socket` stays empty and `m_connected` is false. The reason becomes EAFNOSUPPORT carrying the factory's explanation text. Callers that already handle a false `Create` should need nothing new, but the header comment must say that an unloadable network module is now a cause. `SocketError` with no socket still yields EIO, which matches what `UnknownSocketError` produced before. In `Connect`, the connect and the wait become a single call that takes the timeout. On failure, `SocketError` is still read before `Abort`, so the error code is captured before the socket is torn down.

Some behaviour must not shift. `Write` still reports a partial count, computed as `count` minus what is left to write, when a wait stalls for `kSendStallTimeoutMs`. `Read` still returns data that arrived before the peer closed. `HasPeerClosed` still treats a connection we made that is no longer connected as closed before it trusts the descriptor peek. That ordering depends on the stream giving up its descriptor the way Qt does, which I need to confirm in the new implementation.

Outside this file, the `--host` handling in `ApplyHost` uses `QHostAddress`, which pulls in the network module for a plain command-line parse. It needs an IPv4 parser that does not. If the parser returns a reason, that reason is printed; otherwise the existing "--host takes an IPv4 address" message is kept. The byte split of the 32-bit value into `settings.ipAddress` stays the same. The BMP decoders get the same treatment against the image library and move from QImage to a plain pixel type, which probably needs its own review.

Tests should cover these points:
- `Create` returning false with EAFNOSUPPORT and the factory text when the stream cannot be made.
- A refused connection still mapping to ECONNREFUSED.
- `Write`'s partial-count result on a stall.
- Buffered data readable after the peer closes.
- `HasPeerClosed` true after the printer drops the connection.
- `ApplyHost` accepting 127.0.0.1 as the bytes 127, 0, 0, 1 and rejecting host names or IPv6 text.